The Wheel test that checks cell one stands five degrees above three o'clock keeps a reference to the first recorded text, and that reference probably outlives the list it points into. Its coordinate checks should read a recorded op that stays valid.

In CellOneStandsFiveDegreesAboveThreeOClock, cell1 is bound as a const reference to element zero of cellTexts(owner). If cellTexts returns its list by value, as it probably does since it filters the owner's recorded ops, the temporary dies at the end of that statement. The later checks of x1 and y1 would then read freed memory. That could pass by luck, fail now and then, or be flagged by a sanitizer. This should be confirmed against the helper's signature.

The smallest fix is to copy the element into a plain RecordedOp. One op is cheap to copy, and a copy stays correct even if cellTexts later returns a reference. Holding the whole list in a named local would also work, but it is more code for one element. The expected values stay as they are. The test should still pin cell1's x1 and y1 to the rounded cosine and sine positions at radius 360 + 1000 around 2660. Other tests that bind references into the results of helper calls deserve the same look.